The toolbar currently attaches its own hover tool tip to every button: resting the pointer on one opens a separate floating window above the main window, and moving off closes it. This separate pop-up is no longer wanted. The toolbar should stop creating and keeping these tip windows, and the tests and headers should no longer depend on them.

Right now `makeToolbarView` clears `owner.toolTips_` and then, for each entry in `kButtons`, builds a `QXImageButton`, adds it to the strip, records it in `buttons_`, and pushes `QXToolTip::attach(button)` into `toolTips_`. The controller header declares `QXToolTip` and holds that vector only to keep the attachments alive. To drop the behaviour, I remove the attach call, the clear, the `toolTips_` member with its comment, the forward declaration, and the `QXToolTip.h` includes. Simply not showing the tip would leave unused attachments in place, so removing them is cleaner. The buttons still receive the localized `msg.toolbar.button.*` string when they are constructed. Whether anything else displays that text on hover still needs a look, since I am only removing the toolbar's own pop-up.

The test `AButtonRestedOnShowsItsToolTip` checks the timing of `QXToolTip::shownWindow()`, the texts "Dialpad" and "Video", and that the tip's window level is above the main window. Those expectations no longer apply, so the test and the include go. The other toolbar tests, such as the letters-to-digits state checks, do not touch tips and should stay unchanged. `QXToolTip` itself may still be used elsewhere, so I leave that class alone.